When websites.txt cannot be read, the program already refuses to overwrite it with an empty list. But the user can still add sites, and those changes disappear without a word when the program ends. The user should be warned, once per session, that the list cannot be saved and the file stays as it is. The notice should be in German when German is the language, and later additions should go through without it. Separately, the main-window tests must follow the error report at the end of a pass, which is no longer a plain message box.

The main frame's tests answer the end-of-pass error report with a generic wxExpectModal<wxMessageDialog>(wxOK). The pass now shows its own failure dialog, so that expectation no longer matches. The support header gains an ExpectFailureBox that accepts the dialog, checks its caption, and can optionally check its text. I switch NewFrameAnsweringErrorBox to it, so every test that starts with a failing address keeps working. ZeroByteInAnAddressSurvives currently opens the frame with a bare `delete new FR`. No download can request an address that holds a zero byte, so the pass reports it, and the test has to answer that box with NewFrameAnsweringErrorBox. It still checks that the file's bytes come back unchanged.

The main work is in the frame code. SiteListChanged saves only when the list was read; otherwise it shows a warning once and sets m_toldListUnsaved. The file is never touched. I prefer one warning to one per change, because the user learns all they need the first time, and repeated boxes on every add would just be noise. I also prefer a warning to refusing the edit, because the list still works for this session. The text lives at index 40 in both languages, next to the other messages.

The test needs to pin this down end to end. I make websites.txt unreadable by turning it into a symlink to itself, the same trick the existing ListThatCannotBeReadBack test uses. I serve /a so that adding it does not also bring up a failure box. The start pass has no sites, so it shows nothing. On the first click, ExpectMessageBox checks the exact German text and the wxOK | wxICON_WARNING style. A second add of the same address must show no dialog; an unexpected modal would fail the test.

The list then has two entries, since duplicates are accepted as typed. After the frame is destroyed, the path must still be a symlink, which shows that neither the adds nor the close wrote the list. I include dialog_expectations.h for the new helpers.